When the user's settings keep host commands off, bytes from the host can still run commands by indirect roads. Such roads include a macro the host defined or started, an error key the host named, and a hot key a host macro plays. Everything that came from the host should stay the host's and be blocked. A refused command should be dropped silently, without any error box or question.

Right now the interpreter's header knows only FunctionOk, FunctionUnknown, FunctionErrorKeyStarted and FunctionBadArgument. InterpreterState keeps ErrorKey but not who set it. So when a host names the error key, its macro later runs as if the user had chosen it. I want one gate in ExecuteFunction that refuses whenever HostCommandOrigin.Running is set and host commands aren't allowed. Checking at each caller would miss some roads. The gate needs a status of its own, FunctionRefused, so that callers can tell a refusal apart from a failure. Otherwise the editor and RunLocalCommand would show an error box, and ReceiveHostCommand would start the error key's macro, for something the user chose to block.

The error key also needs an ErrorKeyFromHost flag, set by OnErrorCommand from the current origin. RunErrorKeyMacro can then restore the host origin around StartMacro. Macros and frames need a similar host mark. Tests should feed every host road and check that no command runs under restrictive settings, while the user's own keys still run theirs.